When a script saves to a named file (slot 0), the check on the name is a one-off rule: it refuses any ':' or "..". A harmless name like "a..b" is refused, while a name starting with '/' or '\' still passes. Save names should follow the same folder rule as every other name a game supplies.

In WriteSaveFile, when slot is 0, the only test on base is a substring search for ':' and "..". It looks at characters, not at what the path means. So "a..b" or "..." is rejected even though it names an ordinary file. A leading '/' or '\' is let through, even though it points outside the game folder. Every other place that takes a name from scripts or data uses one shared rule. That rule is now being redefined: it normalises the path and refuses it only when the result leaves the folder, is rooted, has a drive or ':', or contains a NUL. I'll call IsSafeRelativePath(base) here rather than extend the substring checks. Growing the substring list would keep a second, drifting rule.

The TestPlay error text still mentions absolute paths and "..". It stays accurate for the cases refused, so I'll leave it. An empty base passes the shared rule. Some other callers, such as ReadSoundFile and MapData::Load, refuse an empty name outright, so how an empty name is saved still needs a look. A test should pin down that slot 0 refuses names such as "../x", "/x" and "C:x", and accepts "a..b" and "./sub/file". The shared rule itself is already covered by its own table.